Callers of the live session cannot tell how the video capture is doing. They cannot see how many camera pictures were converted, how many were dropped because one was still being drawn, or how many reached the encoder side. They need these counts, readable from any thread, to diagnose stutter and dropped frames.

Today ZVVideoCapture's processVideo hands each finished pixel buffer to the delegate and keeps no count. The camera object probably already tracks how many frames it processed and how many it dropped, through processedFrameCount and droppedFrameCount, but nothing reports them upward. I will add an overridable captureStatistics on the capture source base class that returns zeros by default, so other sources need no change. ZVVideoCapture overrides it. It reads the two camera counters when videoCamera() exists and adds its own delivered count. The session exposes all of this as videoCaptureStatistics and returns zeros when there is no video capture.

I keep the delivered counter as an std::atomic instead of putting it under mMutex. It is bumped on the processing path and read from any thread, and the mutex's comment already keeps it off waiting paths. I increment it before the delegate check, so a frame counts as delivered even when no delegate is set. The test should pin down that after two frames are dropped during draws, the captured, dropped and delivered counts match the observed behaviour.